The floating aisle-category list cannot be built or tested on its own. It reaches straight into the global floor plan editor and the global preferences. It positions itself from the editor's global pointer, takes the editor's undo snapshot and repaints its aisle, and on close unchecks the editor's menu item and clears a preference flag. It also handles showing and closing differently from our other forms.

The goal is a list window that knows nothing of the editor. The editor should drive the list, and the list should report the user's actions back. Its showing and closing should follow the shared form behaviour.

At present TCatListForm is a plain QWidget tool window that leans on globals throughout. The constructor calls FormCreate, which returns early if FloorPlanEditForm is null and otherwise moves the window to plan::CatListPosition computed from that editor's geometry. CatListBoxClick calls FloorPlanEditForm->CopyToUndo("category") before setting CatAisle->Category and RepaintAisle afterwards. FormClose unchecks the editor's Category2 action and clears FPlan_CatList. showEvent refills the list only when stale_ is set and the show is not spontaneous. All of this drags in app/Forms.h, floorplan/FloorPla.h and settings/Preferences.h, and the editor in turn includes this header and pokes at CatListBox directly to enable it.

The root problem is the direction of the dependency. The list is a child tool of the editor, so the editor should call into it and the list should only announce things. I am turning the editor's outward calls into signals on the editor side: CategoriesReload, CategoryAisle, CategoryListShow, CategoryListHide and CategoryChoice. On the list side I am adding a few things. EnableChoice is a slot, so the editor no longer touches CatListBox. CategoryChanging and CategoryChanged bracket the assignment of the category, and Closed replaces the direct menu and preference fiddling. On the editor, BeforeCategoryChange and CategoryListClosed receive these. A signal pair is cleaner than passing the list an editor pointer, which would only move the coupling into a constructor argument. Keeping the undo snapshot as a separate "changing" signal preserves the ordering: the snapshot must be taken before Category is overwritten.

Positioning cannot happen in the constructor any more, because the list no longer knows the editor. PlaceBeside(const QWidget *editor) takes the editor explicitly, and whoever wires the two windows together must call it after both exist. It also has to connect CategoryChanged to a repaint of the aisle, since the list used to call RepaintAisle itself. The visible editor slots do not include one for this, so I still need to check where that connection is made. Moving to ui::FormBase<QWidget> brings the list in line with the other forms. I override FormShow for the stale refill and make Centred return false so the base does not recentre a window the user may have dragged. I am dropping the spontaneous-show check, and I need to confirm that FormBase does not call FormShow on spontaneous shows, or that a repeated refill while stale_ is harmless.

closeEvent now defers to FormBase::closeEvent first and emits Closed only if the event stays accepted. That way a refused close does not uncheck the editor's menu item while the window remains open. The comment still holds: only the user closes the list, and the editor merely hides it, so hiding must not emit Closed.

Elsewhere, ShopEdit stops touching FloorPlanEditForm and emits FloorPlanRequested, the editor gains ShowPlan, and both drop their Opener overrides. The header comment now says that the editor drives the list through its public slots. UpdateCategories, UpdateList and Release move under public Q_SLOTS so they can be connected.

A test should check several things. The list can be constructed with no editor in existence. A click on a category emits CategoryChanging before the aisle's Category changes, and CategoryChanged after it. No signals fire when CatAisle is null. EnableChoice toggles the list box. PlaceBeside lands on CatListPosition for a given editor geometry. Closed is emitted on a user close but not on hide(). A stale list is refilled on its next show.